The outline view makes Qt's tree view measure every visible row through a style option, even when all rows share one height. This makes layout and scrolling slower than they need to be for the common case. Let the tree view take rows as uniform whenever they really are. It must fall back to per-row measuring as soon as a row of another height appears, whether through expansion or reload. Rows must always be drawn where the outline's own geometry puts them.

Today the view constructor turns uniform row heights off for good. In validateRows, the model walks the visible nodes, recording each row's top and adding heightOfNode. It keeps nothing that says whether the heights differ. I will track this during that same walk. I compare each height with the first one and keep a mutable flag, exposed as rowsHaveOneHeight. Then the view's doItemsLayout can turn uniform heights on or off and remember the shared height. The simpler choice is to recompute the flag on every change, but that means a full revalidation. On expansion I only need to know whether the newly shown rows match. So rowsBelowIndexHaveHeight walks the expanded node's loaded children, descending into those that are expanded and expandable. It returns false at the first child whose height differs. For an invalid index it falls back to the whole-outline check, and an empty outline counts as uniform.

The view has to react in two places. In onExpanded, including silent expansion, it calls keepRowHeightsOfRowsBelow. In dataChanged, it checks the changed rows against the stored height. A mismatch turns uniform mode off and schedules a relayout, and the next layout may turn it back on. Tests should expand and collapse a node with a taller child, change a visible row's height, reset it, and build an outline while hidden. Each case should check visualRect against rectOfRow and the scroll range against the total height.